Offline mail in the server's store works as a plain queue today. A mail is saved for an absent recipient, handed out on request, and then deleted by row id. Nothing stops the same mail from being stored twice. Once a mail is handed out it is gone, so it cannot be sent again if the recipient never confirms it arrived, and nothing is kept that would let the sender learn when it was read. The store should keep each mail until its recipient has acknowledged and read it, keep delivery and read information for the sender, and hold reports and receipts for users who are offline until they next log in. Stores created before this change must keep working.

Right now the store has QueueMail, WaitingMail and DeleteMail. The mail table holds recipient, sender, frame and queued time, keyed by an autoincrement id, and a mail disappears as soon as its id is deleted. Mail has no identity of its own, so a resent mail makes a duplicate row. Deleting on hand-out also means I cannot resend on a later log-in or answer a read-receipt request, since the row is already gone.

I plan to identify a mail by recipient plus the client's code, a string like "6|120", with a UNIQUE(recipient, code) constraint and a nullable reception column. KeepMail uses INSERT OR IGNORE and checks sqlite3_changes to return Ok or Refused, so a duplicate comes back as Refused instead of an error. UndeliveredMail returns the rows that have no reception yet. MarkDelivered records the reception date-time once and returns the sender. TakeDelivered returns the sender and reception and deletes the row, but only after the mail was delivered. Reports and receipts for an offline user are different: they have no code and no lifecycle, so they go in a separate notes table that TakeNotes empties in queue order. Putting them in the mail table would make every query filter on kind, which is why I keep them apart.

Existing databases need migrating. I plan to read PRAGMA user_version inside the BEGIN IMMEDIATE. If it is below 2, I drop the old mail table and recreate it, on the assumption in the schema code that first-version stores kept no mail yet, then set the version, and roll back on any failure. QueuedMail loses its id and gains code, and both the interface and the SQLite header change to match. Callers in the server probably still use QueueMail, WaitingMail and DeleteMail and need a look. In the same schema pass I am adding a covering files_list index so the file lists do not read through the text pages.

The test should check the full lifecycle across Reopen. A second KeepMail with the same recipient and code is Refused. Undelivered mail keeps its order and keeps a non-ASCII frame intact. MarkDelivered returns the sender once and empty the second time. TakeDelivered returns nothing before delivery, returns sender and reception once after it, and nothing after that. Notes come back in order exactly once. The integrity check still passes at the end.